A shared frame object can be truncated by another process while a sender is copying pixels into it or a receiver is copying pixels out of it. Both copies currently go through the memory mapping, so touching a page past the new end raises SIGBUS and kills the sender or the receiver outright. A cut object should instead just stop counting as usable. The writer should report failure when its frame did not land, and the reader should report the frame as cut short. Neither process should die, even when a hostile or buggy process truncates the object repeatedly.

Right now `write` bumps the sequence to odd, fences, and then memcpys each row into `pixels()`, which is the mapping plus `pixelOffset`. It flips the row order when `flipRows` is set. Then it stores the frame number and time, closes the sequence, and always returns true. `read` checks the sequence and the frame number, resizes `frame.pixels`, and memcpys row by row out of the mapping before it checks the sequence again. Both copies touch mapped pages directly. If someone ftruncates the object below `pixelOffset + height * stride`, any access to a page wholly past the new end faults with SIGBUS. The existing `objectStillHolds` check only catches a cut made before the copy. A cut made during the copy still kills the process.

I could install a SIGBUS handler with sigsetjmp, but that is process-global, fragile, and unpleasant inside a library. The simpler route is to move the bulk copy from the mapping to the file descriptor. A pwrite past the end simply extends the object, and a pread past the end returns 0, so neither can fault. I'll add `writeAt` and `readAt` helpers that loop until the whole length is transferred, retry on EINTR, and treat a zero or negative result as failure. In `readAt`, zero means the object's end was reached. Once no code uses `pixels()`, I'll drop it from the class so the mapping is no longer a pixel path.

Row layout decides how many syscalls I need. When the rows are not flipped and both the source stride and the object's stride equal `width * 4`, one pwrite covers the whole frame. Otherwise I issue one pwrite per row at `pixelOffset + y * stride`, stopping at the first failure. The reader does the same: one pread when `stride == rowBytes`, and per-row reads otherwise. A failed read returns `ReadResult::CutShort` before the acquire fence and the second sequence check, because a partial buffer must never be kept.

The header stays behind the mapping, since the atomics need it. A cut that reaches below the header page could still fault there. The new test keeps the header page intact on purpose, and only the copies meet the cut. After a write, the pwrite may have grown the object back. If the header was lost to the cut in the meantime, it reads back zeroed, and readers will not accept that object anyway. So `write` returns true only when the copy succeeded and `shared.magic` still matches and the state is still `Live`. Reading those header fields is fine when the header page survives.

For memory ordering, pwrite and pread go through the kernel into the same pages the mapping shows, so the existing fences around the sequence still bracket the copy. I'll keep them in place. The header comment on the format should also say that cuts by other processes are survived this way and that a cut object counts as gone.

The test runs everything in a child, so a SIGBUS shows up as a signal death instead of crashing the test runner. Inside the child, a sender and a receiver exchange 2000 frames. Half of them are flipped, so both the bulk path and the per-row path run. Meanwhile a foreign mapping repeatedly cuts the object to 64 bytes and grows it back to full size. The test only pins down that the child exits normally. It does not check frame contents, which are expected to be garbage or cut short under that load.